Starting an update installer now means first copying it into sealed memory and checking the digest of that copy, instead of starting the downloaded file directly. The download benchmark still reports only the hash, the AppUpdater download-and-check, and curl. It says nothing about this extra step. That step scales with installer size and runs after the user agrees to restart, so its cost should be visible. The benchmark should also report the time to make the copy, and the time to make the copy and hash it, next to the existing figures and in the same style.

The benchmark serves an installer of the requested size, 64 MB by default, from the loopback server. It times SHA-256 of the file both buffered and with 64-byte reads, times the best of three AppUpdater download-and-check runs, and times the best of three curl runs. It then prints each figure as milliseconds and MB/s. On the launch side, AppUpdater::launchInstaller now calls platform::makeSealedCopy on the opened file, runs matchesRelease on the copy, and passes the copy to startInstaller. That adds a full in-memory copy plus a second full read for the digest at the moment the user is waiting. None of the current figures cover either part.

I can't measure this by calling launchInstaller, because that would start the installer, and this program only prints figures and never starts one. Instead I repeat the launch's own first steps. I open the downloaded installer with platform::FileHandle::openRegularFile in a folder handle from openFolder, then time makeSealedCopy on its own. Next I open the copy's input stream, wrap it in a BufferedInputStream of 65536 bytes, and compute SHA256 over it. That gives two numbers: the copy alone, and the copy plus its digest measured from the same start time. Both use the best of three runs, like the other loops, and reuse t0 and nowSeconds.

There are a few edge cases. If the copy has no input stream, I print "no sealed copy" and return 1 rather than report a figure that means nothing. If the copy's digest differs from the expected sha, I also return 1. That is the one correctness check here: the time must belong to a copy that really holds the published bytes. The file handle is opened fresh in every run, so each copy starts from a new read of the file.

Beyond this, the file needs the InstallerLaunch header, a header comment that mentions the new figures, and two printf lines in the existing column format, placed between the AppUpdater and curl rows. Behaviour itself is pinned down in the InstallerLaunch and AppUpdater tests, not here.